Several source files no longer match the project's formatter configuration. Some lines run past the column limit, a few include blocks are out of alphabetical order, short case labels sit on the same line as their return statements, and the CSS named-colour table is packed several entries to a line. Running the formatter over these files shows a diff, so any later edit picks up unrelated whitespace churn and review gets noisy. I want the affected sources, headers and tests reformatted to exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean.

The colour and transform parsing file is a good example of the drift. Its include block lists `<iterator>` before `<cstdint>`. The `kNamedColors` table packs three or four `{name, value}` pairs onto each line. The `t2` assignment in `parse_color_function` and the early-return guard in `parse_url` each run past the column limit. The `offset` lambda in `view_box_transform` puts each `case` label and its `return` on one line. None of this affects what the code does. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is probably that code was written or pasted by hand without the formatter being run afterwards. The other files touched by the same pass show the same pattern: `<string_view>` placed before `<string>`, long declarations such as `position_to_offset`, `combine_diagnostics`, `setter_call` and `cargo_project_model` that need wrapping, and a stray blank line between two project includes that splits one include group into two. There is also the reverse case. In `scan_source_map`, an `if` with its `push_back` body was split over two lines even though it fits on one, and the formatter joins it back. That confirms the goal is to match the tool's output exactly, not just to shorten lines.

I'll run the configured formatter over the affected files and accept its output as it stands. I won't hand-pick a layout for the colour table, for example by keeping a compact grid behind format-off markers. A grid would be denser, but it sets up an exception that every future contributor has to remember. With one entry per line, adding or fixing a colour also produces a one-line diff, which is easier to review. I also won't raise the column limit to make the long lines legal. The configuration is the project's standard, and the point here is to conform to it.

The main edge case is the colour table itself. The comment says it is sorted by name for binary search, so the reflow must keep every entry and keep the order exactly. A formatter only moves whitespace, but I'll still check that the entry count and sequence are unchanged, and that every hex value still sits next to the same name. The same care applies to the include reordering. Swapping standard headers within one group is harmless. Removing the blank line between `component/naming.hpp` and `support/unicode.hpp` merges two groups, so the formatter now sorts them together. That ordering happens to be alphabetical already, but I should confirm nothing in that file depends on include order.

Nothing outside formatting should change. Signatures keep their parameters and default arguments. For instance, `note = nullptr` on `cargo_project_model` stays as it is and only moves to a new line. String literals such as `kShare` in the outlet test are wrapped at the assignment, not split into pieces, so their contents are identical. Whether other files in the tree have drifted in the same way still needs a look. Running the formatter across the whole source tree would catch them in the same pass.

No new test is needed, because behaviour does not change. The existing suite covers colour parsing, URL parsing, view-box transforms, position mapping and codegen output, and it should pass unchanged. The guard that matters is a format check: a dry run of the formatter in check mode over these files should report nothing. If the project has a CI formatting step, that is the place to enforce it so the drift does not come back.